The Filters window of a result grid is still only a "not available" notice, so users cannot view, edit, save or load a grid's column filters. It should become a working, non-modal editor. Saving autosaves and favourite groups must also keep the rows an active filter hides.

In TMainForm::installGridHost the grid host has no way to reset the filter editor, because the form has nothing to reset yet. Now that TFilterForm holds a real editing grid, I add a resetFilterEditor callback. It calls FilterForm->SetFilterGrid() only when the global FilterForm exists, since the window is probably created lazily. That callback needs the FilterFrm.h include here.

saveGridToFile currently relies on a free SaveGridAllRows helper so that an autosave keeps filtered-out rows. I am moving that job into GridTextFile::saveAllRowsToFile, which writes realRowCount and realCellView through the same temporary-file-and-rename path as saveToFile. SaveFavorites switches over too, so the helper probably has no callers left and still needs a look. A plain saveToFile would be wrong here: it writes only the visible rows, so the hidden rows would be lost. The new favourites test filters three rows down to one and checks that the group file still has four rows, including "Lamp 3", and that the groups count is unchanged.